The folder-settings window (the frmFolder picker) sometimes opens with no window icon. It copies whatever application icon is already set, so when nothing has set one, it ends up blank. Every Sheaf window should always carry the Sheaf icon, however it is created, including when a test opens the picker on its own.

Right now `FrmSheaf::buildControls` calls a file-local `initResources()` that runs `Q_INIT_RESOURCE(sheaf)`. It then builds a `QIcon` from `:/sheaf-16.png` and `:/sheaf-32.png` and loads `:/folder-open.png` directly. `main` repeats the same two-file icon construction for `QApplication::setWindowIcon`. `FrmFolder` takes `QApplication::windowIcon()`, so its icon depends on `main` having run first. A harness that constructs the picker directly gets a null icon. The resource initialiser also runs only in `FrmSheaf`, so any other window reading `:/` paths first could probably miss the pictures.

I'll move resource initialisation and the picture loading into one shared place, `app/ui/pictures.h`, with `sheafIcon()` and `openFolderPicture()` in `sheaf::ui`. That place must make sure the static library's resources are registered before the first lookup. `Q_INIT_RESOURCE` needs to be called outside any namespace, so that detail has to stay handled there. `main`, `FrmSheaf` and `FrmFolder` then all call these functions instead of building icons or reading the application icon. The picker test should assert that `picker->windowIcon()` is not null.